The candidate-rule tests for the postal address lookup have grown extra fixtures whose checks mostly overlap with the main rule test. Alongside the other test files, the suite should be trimmed to a smaller set that still pins the behaviour that matters. The goal is a suite that is quicker to read and cheaper to keep in step with the code, without losing what it protects.

Right now CandidateRuleTest has two derived fixtures besides the main case. ShortTypedAddressTest builds the rule with "港区芝" and an empty second argument and expects ReplaceAll for "港区", Add for "港区芝公園", "港区芝大門" and "港区芝", and Skip for "港区海岸". EmptyTypedAddressTest builds it with two empty strings and expects Add for every row. Each needs its own constructor for a few assertions, and the lead, prefix and floor ideas they touch are largely what the main rule test already checks. I am dropping both fixtures rather than folding their assertions into the existing test, because the aim is a smaller suite, not the same checks moved around. Before I do, I want to confirm the empty-typed-address case is still exercised somewhere, since after this nothing in this file pins "every row is a candidate" directly.

The same pruning runs through the related test files. The WideText find, replace and CompareN tests merge into one. The probe test's documents-folder case becomes a short tail of the sibling-folder test. The business-choice test and its two extra business rows go, and so does the no-data-file test. What must stay pinned here is the main rule test's lead and floor verdicts and CandidateListTest's limit on how many candidates it keeps while still always taking a replacement.